Saving the settings rewrites the profile file once per key, and every rewrite is flushed to the disk. Many settings therefore mean many full replacements, which are slow and wear the disk. A settings save should reach the file as a single replacement, and it should still report a failure when the file cannot be read or written.

Today each writeString, deleteKey and deleteSection goes through editFile. That function loads the cached document, refuses to act when the file exists but cannot be read, applies the edit, and calls replaceFileAtomically whenever something changed. SaveSettings walks the whole schema, so it pays for one atomic replacement, and its flush, for every key that changed. I'll give ProfileFile a batch mode. beginBatch copies the current document, or an empty one when the file is missing, and records whether the file could be read. Edits then go to that copy and set a changed flag. Reads have to see the copy too, so readValue, sectionNames and keyNames go through a document() helper. While a batch is open it hands back a non-owning shared_ptr to the batch's document. I considered letting callers collect the edits themselves, but that would duplicate the edit logic, so I turn editFile into a member template that knows about the batch.

There are a few edge cases. If the file is unreadable, every write in the batch fails and commitBatch returns false, leaving the file untouched. Committing a batch that made no change writes nothing, and committing with no batch open returns true. SaveSettings has to wrap the walk in the batch and treat a failed commit as a write failure. The test should check that the bytes on disk stay the same until the commit while reads already see the new values. It should also check the final serialized bytes, that no temporary files are left over, and that a folder standing in the file's place fails the batch and stays a folder.